Several source files, this benchmark file among them, no longer match the project's formatting rules. Some lines run past the column limit. Long `db.exec` calls and their string literals are wrapped by hand in a style that differs from the rest of the code. Any future edit that runs the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought back into line with the configured formatter, with no change at all to behaviour, SQL text or benchmark results, so that later diffs show only real changes.

The benchmark fixture `banco` builds a database with a work table named by `kTabela` and fills `Produto`, `Estoque` and that table in a loop up to `kItens`. `BM_InsercoesNuas` then times a full sale written with bare statements. These are the `Configuracoes_PDV` update, the `Venda` insert, the per-item `Venda_Item`/`Kardex`/`Estoque` statements and two `Caixa_Movimentacao_PDV` inserts, all inside one `data::Transaction`. Functionally this is fine. The trouble is only layout. Lines such as the `Status s = db.exec(... Ultima_Venda = ? ...)` assignment and the `UPDATE Estoque SET Qtde = Qtde - 1` call inside the loop run past the column limit. Multi-line `QStringLiteral` arguments are also indented relative to the opening parenthesis in a way the formatter would not choose.

The cause is probably that these lines were edited by hand without running the formatter. The style drifted from what the configuration produces. Other files have the same issue: an include block out of order, a `kKardex` initializer wrapped by hand, a test table padded unevenly. So this is a tree-wide cleanup, not a fix local to this file.

I am going to run the formatter over the file rather than nudge individual lines myself. Hand-fixing only the over-long lines would leave the other hand-wrapped calls in a shape the tool disagrees with. The next person to format would then get the churn anyway. Letting the tool decide gives one canonical layout. In practice it breaks after `db.exec(` and puts the `QStringLiteral(...)` on its own indented line. The `.arg(kTabela)` goes under it, and the initializer list goes on the next line at the same indentation. A long assignment breaks after the `=`. The `exigir(` wrapper around the table insert gets its argument pushed to a new line because the nested call no longer fits.

The main thing to guard is that nothing but whitespace moves. Several SQL strings here are built from adjacent string literals. Rewrapping may change where the pieces sit, but it must not merge, split or trim any literal's content. A dropped leading space such as the one before `Preco_Custo` or `Numero_Entrega` would silently corrupt the statement. The order and values of the bound parameters in each initializer list must stay exactly as they are. The same goes for the `.arg(kTabela)` placement, which has to remain attached to the `QStringLiteral` and not to the `exec` call. The control flow around the sale writes must not change either: the `if (s)` chain, the loop condition `s && i <= kItens`, and the final `t.commit()`.

The other files need the same pass. In the includes, the formatter's sorting will reorder entries such as `schemadbtest.h` and `widgettest.h`. Renamed headers elsewhere have to be referenced by their current names for the build to keep working, and that is worth a quick look while I'm there.

For verification, the benchmarks and tests should build and run exactly as before, since no logic moves. A formatter dry run with warnings treated as errors should come back clean on this file and the others touched. That run, possibly wired into CI, is the check that pins down the outcome and keeps the drift from returning.